When CI sync refuses to write, the user gets no proper notice. This happens when `.github/ci.json` does not render, or when the repository's CI comes from a newer packages/ci version. The user needs a short explanation of each refusal that says what to do next. The validation messages should stay out of the notice, since they are shown beside it.

Today the explanation layer has named wordings for settings-store, JSON-file, keychain and git errors. Anything without an overload falls to the generic template, which probably yields only the fallback text. So a `CISyncRefusal` gets no specific wording. I'll add an `explainCIRefusal` that switches on the two cases and expose it through an inline `explainError` overload for `CISyncRefusal`, like the git and JSON overloads. That needs the header to include `writes/ci_sync.hpp`.

The doesNotRender case carries validation messages, but they are rendered next to the notice, so the text must not echo them. The newerVersion case names the version. The test should pin both exact strings. It should pass a non-empty message list to prove the messages stay out. It should also call `explainError` with a `CISyncError` built from a refusal. Whether `CISyncError` resolves to this refusal wording needs a check against the overloads in the ci_sync header.